The HTML page written by the evaluated command does not know the rate the evaluation ran at. It can show the path, the times, the notes and the legend, but it cannot present or use the rate. Whatever the page builds from the rate is therefore missing or wrong, even though `run_evaluated_command` already has the value in hand. The page should receive the same rate the command used. That way the HTML output agrees with the evaluation that produced it and with the other outputs written in the same run.

Today `run_evaluated_command` has a local `rate`, but it never passes it to the output writers. `write_evaluated_output` takes the kind, the file name, the evaluation, the curve, the notes and the source file. It packs these into an `EvaluatedContent` and hands that to `write_tool_file`, which calls `write_evaluated_content` back. For HTML, that callback fills a page struct from the evaluation's path, times and count, plus the notes and note count, ends with a `nullptr` field, and calls `write_html`. Nothing on that route carries the rate, so the page cannot have it.

I will thread the rate through the route that already exists. `EvaluatedContent` gains a `double rate`, `write_evaluated_output` takes a `rate` parameter and stores it, and the HTML branch puts `content->rate` into the page right after the `nullptr` field. I pass `rate` at all three call sites, the OBJ, SVG and HTML writers. Only the HTML branch uses it for now, but one signature for every output kind keeps the helper simple. I considered a file-level global or re-deriving the rate inside the HTML writer, but both would hide the value's origin and could drift from what the evaluation actually used.

The page struct is filled by position. Its definition in the HTML writer's header, probably elsewhere, must gain a matching rate member in that exact slot after the `nullptr` field, and `write_html` must use it. Any other place that builds such a page also needs a look, because a missing trailing initializer would silently become zero. A test should run the evaluated command with a known rate and HTML output, then check that the page reflects that rate. It should also confirm the OBJ and SVG files are unaffected.